The parallel cipher code keeps a private helper that zeroes the filler source once a segment has been expanded, so any other part of the program that must clear secret memory has to write its own copy. There should be one shared way to clear such memory, used here too. The result type of the segment cipher routine is also named after segments, though it really says how a whole run of the cipher over a stream ended (done, read failed, write failed, stopped). It needs a name that fits any such run, with no change in behaviour.

Today this file defines a local `Wipe(void*, uint32_t)` that writes zero to each byte through a volatile pointer, so the compiler cannot drop the stores. Its only use here is at the end of `Expand`, where it clears `t.source` (a `filler::Source`) after the fillers for a segment have been drawn. Being file-local in an anonymous namespace, it cannot be reused elsewhere, and a second copy elsewhere would be easy to get subtly wrong, for example by turning it into a plain memset the optimiser may remove.

I want to call a shared `WipeSecret`, which I expect to come from a common header, `app/wipe.h`, and drop the local function. I need to check that it keeps the same guarantee as the volatile loop and that its length parameter takes `sizeof(filler::Source)` without a narrowing surprise. The call site stays the same apart from the name; the source is still cleared at the same point, after the last chunk of the segment.

The second part is the name of the outcome enum. `SegmentOutcome` is declared in the header next to `CryptSegments`, but its four values say nothing about segments; they describe how a pass of the cipher over an input stream ended. If other paths, such as a non-expanded or single-threaded run, are to report the same outcomes, a segment-specific name misleads. I rename it to `CryptOutcome` and give it a short comment saying what it means. I prefer a clean rename over keeping `SegmentOutcome` as an alias, because an alias would leave two names for one thing. Inside `CryptSegments` every return changes only in its type name: stop requested gives `kStopped`, a canvas that cannot be allocated or a failed `WriteSegment` gives `kWriteFailed`, a read error on `in` gives `kReadFailed`, otherwise `kDone`. The declaration in the header must change with the definition, and every caller that switches on the result or stores it must be updated; I still need to look for them across the project, since the build will fail on any I miss.

Behaviour should not change, so tests should pin that down: each of the four outcomes is still produced under the same conditions, and an encrypt with expansion still round-trips through decrypt. If a test can see the filler source after `Expand`, it should check that the memory is all zero. A small test of `WipeSecret` itself, that a buffer is zeroed over exactly the given length and not beyond, would also help.